The translator's setup and actuation code repeats itself. The two air-conditioner setup methods are near copies that differ only in the record they fill and their log lines. The two probe setup methods are the same, though only the internal one explains why the previous port is kept. The clone-and-check step before sending an output appears three times, and the finish-and-send step for air conditioners appears twice. Fold each repeated sequence into one place so that future fixes land once. Behaviour, log text and return values must stay exactly as they are.

Today `setupFirstAircon` and `setupSecondAircon` each create their `aircon` record if it is null and discover a `cObjectDOutput` with `kAirconDiscovery`. Each then logs a debug line on success or failure, calls `replaceControlPort`, and returns whether a port was found. `setupInternalProbe` and `setupExternalProbe` both discover a `cObjectAInput` with `kProbeDiscovery`, exchange it into their atomic with acq_rel, hand the old pointer to `keepReplacedPort`, and log an info line only on success. Only the internal variant carries the comment explaining the ordering. In the actuation code, `switchAirconNoncurrentStateBased`, `switchAircon` and `setFanValue` each clone the cached port, dynamic_cast the clone, and delete it when the cast fails. Both aircon paths finish the same way: write the new state back into the cached port, call `set`, delete the copy, and log "Aircon Switched".

The problem is pure duplication. The pairs have already started to drift, since one probe setup has the comment and the other does not. Any future fix, such as a change to the discovery or publish order, would have to be made twice or three times.

I plan to add free helpers in the file's local section next to `replaceControlPort`. `setupAircon` takes the log, the client, the label, a reference to the record pointer so it can allocate, and the two message strings. `setupProbe` takes a reference to the `std::atomic<cObjectAInput*>` and the success message, and the ordering comment moves inside it so it covers both probes. `copyToSend` is a template over the port class; it clones, casts, and deletes the clone and returns null when the cast fails. `sendAirconOutput` does the write-back, send, delete and log. Each except `copyToSend` is passed `*this` as a `cQlog&`. Helpers that take the log and client explicitly keep the header unchanged, which member functions would not. I am also not merging the two switch methods: their state logic differs, and only the start and end of each are shared.

There are edge cases to preserve. The debug messages go through `log.debug("%s", ...)` so that the text is never read as a format string. The record must still be allocated before discovery, so a failed discovery still leaves a record whose control port is replaced with null, as today. The probe path must keep exchange-then-keep ordering and log only when the port is non-null. For `copyToSend`, template deduction from `ac->getControlPort()` has to produce `cObjectDOutput`, and from `cached` it has to produce `cObjectAOutput`. That probably holds if `getControlPort()` returns `cObjectDOutput*`, but I still need to check the declared return type in the `aircon` record. The fan path keeps its own `setOutputValue(sent)` on the copy, and it keeps sending and deleting its copy itself, because `sendAirconOutput` is aircon-specific.

Nothing outside these methods needs to change, because the public member signatures stay the same. The helpers depend on `discoverWithRetries`, `keepReplacedPort` and the discovery constants being declared earlier in the file, so I need to check they come before the insertion point.

Tests should pin down what each path does. For aircon setup: the exact debug text for the first and second aircon on success and on failure, the return value, and that the record exists afterwards even when discovery fails. For probe setup: the info line appears only on success, the atomic holds the new port, and the previous port is retained rather than freed. For actuation: a clone that fails the cast sends nothing, and a successful switch updates the cached state, calls `set` once and logs "Aircon Switched". The fan still sends the clamped value.